The result list can't be narrowed down. With thousands of captured rows, the only way to find or check a subset is to scroll. I want a row of filter fields, one per column, sitting over the list's header. Typing in a field shows only the rows that match. The entry count and Save must still cover the whole list. Select and delete should act on the rows being shown.

On very long lists, typing must not stall on every keystroke. Deleting rows should leave the list scrolled where it was, not jump away.

Right now the result pane stacks the Select/Save panel above a QTableView backed by ResultListModel, and every row of the ResultList is visible. I'm adding a FilterBar between the panel and the view. It gets one QLineEdit per column and is given the view so it can line its edits up with the header sections. The pane then feeds each column's text to the model's filter. The model side, meaning setFilter, filter, knownListSize and rowAfterDeletion, comes with this work. I should still check that a capture routed through the model's sink keeps the filtered rows in step, since the page now hands the driver that sink rather than the raw list.

Filtering changes what rowCount means, and that breaks rowsChanged. It currently takes the model's rowCount as the "before" size and marks the pane unsaved when m_rows grew past it. With a filter set, rowCount is only the visible rows. So a plain reload, such as after a template is loaded, would look like growth and flag unsaved rows that aren't new. I'll compare against the list size the model last saw, through knownListSize, instead. A test should pin both directions. After a save, setting a filter and calling rowsChanged must leave hasUnsavedRows false. A captured row that the filter hides must still make it true.

For typing speed, I considered debouncing every edit. That would make short lists feel sluggish for no reason. Instead, filterEdited applies the filter at once while m_rows holds fewer than kLongList rows (100000). At or above that, it stores the text in m_pendingFilters by column and restarts a single-shot 250 ms timer. When the timer fires, it applies every pending column. An edit that returns to the text already in effect is ignored, but only when nothing is pending for that column. Otherwise a quick type-and-undo would leave a stale pending value behind.

The public setFilter drops any pending entry for the column. It also writes the text into the edit if it differs, under a QSignalBlocker, so programmatic filters and the visible bar agree and the write doesn't echo back through filterEdited.

Deletion now acts on the checked rows shown. Today it simply reloads, and the view can jump. Before deleting, I'll record the top row via rowAt(0) and the horizontal scroll value. If anything was deleted, I ask the model for rowAfterDeletion of that top row and restore both positions. Setting the vertical scroll bar to a row index only works if the view scrolls per item, so I set ScrollPerItem explicitly. If the top row was itself deleted, the next kept row should take its place.

There's also a resize quirk that filtering makes more visible. The viewport event filter reapplies column widths on every Resize. When a user widens a column, the horizontal scroll bar appears, the viewport gets shorter, and the widths snap back. Reacting only to width changes fixes that.

Tests should check several things:
- the bar has one edit per model column, each matching its header section's width and x-position, with placeholders giving the column names
- on a short list, typing filters immediately and case-insensitively ("ANNA" matches Anna and Hanna)
- a later capture shows only the rows that pass the filter
- the emitted count reflects the whole list
- Save writes hidden rows too
- widening a column moves the later edits along